The date tests are bulkier than the cases they check. Each table-driven test declares its own little row struct just to hold a few values, then reads every value through a row variable. The retirement table also carries two pre-reform rows (born 1969-12-01 at 55 and 1974-12-01 at 50, both retiring on 2024-12-01) that add nothing beyond the 1964-12-31 row. I want these tests shorter and easier to scan, with the redundant rows gone. A months-and-days failure should show both figures together. Every remaining case must still be checked exactly as before.

Right now each of the three table tests, RetirementAfterThe2025Reform, MonthsAndDaysThroughALastDay and WholeYearsCountOnlyCompletedYears, opens with a local struct Row. The struct exists only to give names to three or four values. The loop then writes r.birth, r.first, r.years and so on. The names are useful in the loop body, but the struct declaration costs four or five lines per test. The brace-initialised rows never use those names anyway, because they are positional.

I plan to make each table a const array of std::tuple with the element types spelled out: Date, int, const char* for retirement, Date, Date, int, int for months-and-days, and Date, Date, int for whole years. Each loop then takes a structured binding, for example const auto& [birth, age, retirement]. This keeps the readable names where they matter, inside the loop, and drops the declarations. I could instead keep the structs and only rename fields, or move to one shared row type. Neither helps, because the three tables have different shapes. Tuples with bindings are the smallest form that still reads well. This needs <tuple> in the includes. Structured bindings and class template argument deduction for std::pair need C++17, which the project probably already targets, but I should confirm it in the build settings.

For months_through, the test currently makes two separate EXPECT_EQ calls. Each repeats the same streamed message of both dates. I would compare std::pair(got.months, got.days) with std::pair(months, days) in a single assertion. A failure then prints both figures side by side, and the date message appears only once. MonthsAndDays must still be read field by field, since I don't know that it has an equality operator. Building pairs avoids depending on one. The reversed-range row, 2020-06-01 through 2020-05-31 expecting 0 and 0, still goes through the same comparison.

On the retirement rows, the 1969-12-01 at 55 and 1974-12-01 at 50 cases both land on 2024-12-01, before the reform, with no delay added. The 1964-12-31 at 60 row already pins the pre-reform path. The rows I keep at 55 and 50 cover the reformed steps and the 60-month cap. The "law in force on the day" assertions after the loop stay untouched and cover the original-age-before-2025 rule directly. So dropping the two rows loses no branch, as far as I can tell. I still want to check retirement_date to be sure that the 55 and 50 age groups share one pre-reform path with 60. If they don't, one of those rows should stay.

The other assertions, such as ASSERT_TRUE(date) with the birth date streamed and the EXPECT_FALSE for age 45, keep their meaning. Only the spellings change from r.x to the bound names. For the whole-years loop, the streamed message now fits on a single line with the expectation. retirement is still a const char* compared to the std::string from format_date. That works as before, because EXPECT_EQ uses the string's operator== against the C string.

What the tests must pin down does not change. Every surviving row has to run, with the same inputs and expectations: the reform steps, the month-end clamp to 2026-02-28, the 36- and 60-month caps, the day-counting cases, and the completed-years boundary including 2024-02-29 to 2025-02-28. After the edit I would confirm that the suite compiles and that all three tests still pass with no lost cases beyond the two deliberate removals.